A fetch, pull or push gives no sign of progress while it runs. The window only shows that a remote operation is active until it finishes or fails. Users want a band that shows what the transfer is doing, how many objects and bytes have moved and the rate, with a way to cancel. A long network operation should not look frozen.

Today start_remote builds the job, hands it to spawner_, records a RemoteOperation with its invocation, kind and remote name, and sets state_.remote_active. The worker has no channel for reporting partial progress, and the state holds nothing a band could draw from. Clones already have a shared progress object and a CloneDisplay, so I want to reuse that shape rather than invent a second one. I create a shared CloneProgress before spawning. The job gets one reference so the worker can write to it, and the RemoteOperation keeps the other so polling can read it. I also stamp operation.started with now_ so the rate can be averaged since the start.

At start I reset state_.transfer to a fresh CloneDisplay with running true. In poll_remote I clear it once an outcome is decided, success or failure, so the band never outlives the operation. If spawning fails, the early return leaves transfer untouched. CloneDisplay needs a phase field and a bytes_per_second field. The frame needs a TransferBand with a Cancel button, and Escape and that button both call cancel_transfer. The code that fills the display from the progress object probably belongs in the polling path and still needs a look. Tests should check that starting a transfer sets running, that finishing it clears the display, that a failed spawn leaves it idle, and that Escape cancels only while a transfer is running.